Custom conditions that read a later draw, for example `[1]z_hz`, become unusably slow when the generator scores candidate tickets and they sit inside omissions. Each level of nesting recomputes the whole history with no caching, so four nested `getylz` calls cost exponential time per ticket. Amplitude-style differences also misbehave on damaged values. They take `std::abs` of an int32 difference that can overflow, and the fast row path does not match the general computation. Evaluation should stay fast for these formulas, and amplitudes should give the same results on both paths.

Today `memoised` gives up on the memo completely when a series has `readsForward` set and the context holds a candidate. In that case `valueAt` and `omissionAt` call `series.at` directly. An omission walks back over earlier draws until it finds one with an equal value, and over all of them when none is equal. When the series is itself an omission of a forward-reading formula, each of those draws walks back again, so `getylz(getylz(getylz(getylz([1]z_hz))))` grows exponentially for every candidate ticket. The bool is too coarse. A candidate can only change the draws whose forward reads reach it, meaning those within the formula's forward offset of the end of the real records. All earlier draws are still fixed and could be memoised.

So I am replacing `readsForward` with an integer `reach` on `SeriesRef`. The memo now decides for itself what it can cache. Instead of the file checking `memoised` and `n <= realCount`, and special-casing the candidate draw through `lastPosition`, each call builds a request carrying the key, the reach, `ctx.history.realCount`, the candidate and a pointer to the compute function. It then asks the memo for `value` or `omission` at n. The memo probably keeps the fixed prefix shared and recomputes only the last `reach` draws plus the candidate. That part of the memo still needs writing and checking. The only case left in this file is whether there is a memo at all. I prefer this to keeping the bypass and adding a separate candidate-aware path here, because the memo is the one place that can reuse work across tickets.

The request holds a pointer to the `std::function`, so the compute object has to outlive the call. I store it in a named local before building the request rather than passing a temporary. `amplitudeOmissionAt` builds a derived series, and that series must carry `series.reach` through. Otherwise the amplitude of a forward formula would be cached as if it were fixed.

The second problem is arithmetic. `amplitudeAt` subtracts in uint32 and then applies `abs32`. That wraps deliberately, but it is awkward, and the evaluator is moving to checked 64-bit results that stop with an out-of-range message. I am adding `amplitude64At`, which subtracts and takes the absolute value in int64 and so is exact. `amplitudeAt` becomes a `wrap` of it, keeping the registry's historical two's-complement behaviour. That includes INT32_MIN, whose absolute value wraps back to itself. At n <= 1 both forms still return the absolute value of the current value. `z_nmzs` and `skew` call `std::abs` on an int difference, which is undefined on overflow, so they now widen to int64 first. In `skew` the minimum against `nearest`, which starts at 255, is taken in int64 and then narrowed, which is fine because it can never exceed 255.

Other places have to match. The fast row path in `fastrows` computes `Amplitude`, `SumAmplitude` and `TailSumAmplitude` with a plain `absolute(a - b)`. It needs a 64-bit distance that wraps the same way, or the two paths will disagree on damaged data. Series values may now throw a fault at a specific draw, and the memo should keep that fault for the draw and raise it only when the draw is read. The header comment on `SeriesRef` should describe both of these.

Tests should compare memo and non-memo evaluation of forward-offset formulas, nested inside omissions, across several candidates. The last `reach` draws before the candidate are where stale cache entries would show up. Amplitudes at INT32 extremes must agree between the general and fast paths. A benchmark of four nested omissions over a forward read should show cost per ticket that no longer grows exponentially.